Vector evaluation of hands in batches currently has two forms: the 512-bit one and a fallback AVX2 one, which is chosen by the detected instruction set. The fallback adds a second code path and a benchmark to keep correct and maintained. I want batch vector evaluation to exist only as the 512-bit form. On processors or builds without it, it should report itself unavailable and leave every mask to the one-at-a-time evaluator. The benchmarks, test skip messages and includes should match.

Today `vector_evaluation_available` is true when `vector_popcount()` holds or when `instruction_set()` is at least Avx2. `evaluate_masks_in_vectors` prefers the 512-bit `evaluate_in_vectors` when it is compiled in and the processor supports it. Otherwise, on Avx2 it hands the largest multiple of `VECTOR_LANES` to `evaluate_masks_in_avx2` and returns that count. `good_masks_in_vectors` already has only the 512-bit path. I am dropping the AVX2 branch, so the three entry points sit inside the `RUVOK_VECTOR_EVALUATION` block and call the 512-bit routines directly. Availability becomes just `vector_popcount()`. In the other branch I add stubs that return false or 0, so callers still evaluate the whole tail one mask at a time. The include of the AVX2 batch header goes. That header and its source are probably deleted along with build entries, and that still needs a check.

In this benchmark file, `BM_VectorsVersusOneAtATime` only exists to compare the vector form with the single-mask form under an ISA override and report `instruction_set()` as "set". With only one vector form left, that comparison mostly repeats `BM_VersusRandomSevenBatch`, which still reports a "vectors" counter. So I remove it and the instruction-set include it alone needed. The existing tests need new skip text naming 512-bit support. They should keep checking, on runs of 4099 masks (not a multiple of sixteen), that vector results plus the caller's tail match the table evaluator, and that bits 52–63 are ignored.